When the settings file has no port or baud key, ysend stops with only a bare InitUART error and gives the user no clue why. It should print a hint naming the missing setting, and every test that checks ysend's output should keep matching exactly what it prints.

Right now CheckTransfer computes the time left before the deadline and waits for ysend's DONE_GBK line. It then checks that the output has "The amount of data sent: " plus the final size in B or KB, then " (100%)\n", with the done line directly after. The other suites use the same family of constants: DONE_GBK, CANCELLED_GBK, TIMEOUT_GBK and RETRIES_GBK. Status_lines.h is probably being reworked next to a new hint_lines.h, so the outcome constants get neutral *_LINE names that no longer point to an encoding.

In this helper only the constant's name changes. The wait, the size formatting and the rule that the done line follows the 100% progress line with nothing between them stay as they are. No new hint text should ever appear after a successful transfer. The direct adjacency check does not pin that, since it says nothing about what follows the done line, but I keep it rather than loosening it to two separate finds. I still need to look at the other test files and the header so that no *_GBK name is left behind.